When the balance request for an exchange fails at daily-basis capture, that exchange has no daily basis figure, and live trading leaves it out for the whole day. The figure should be read again later and filled in, so the exchange can trade.

Today MarginAllocator holds basis_ as a const DailyTradeBasis, fixed for the allocator's whole life. basis() hands out a const reference with no locking. If an exchange's balance request failed at capture, or bound_by_balances drops a figure it cannot confirm, that exchange has no figure. margin_from_basis then gives it no margin, and nothing can fix that short of rebuilding the allocator. I want the executor to refetch the figure and give it to the live allocator. That means basis_ has to become mutable and be guarded by mutex_, as reservations_ already are. A basis() that returns a reference would then race with a writer, so it returns a copy taken under the lock instead.

The new set_figure only fills a gap. If the exchange already has a figure, it returns at once, so a refetch never overwrites or raises a captured or bounded figure. After adding the entry it keeps basis_.exchanges sorted by exchange. The header comment needs to say that figures can now be added after construction. Tests should pin down four things: set_figure fills a missing exchange, it leaves an existing figure unchanged, the entries stay in order, and allocate uses the new figure for its margin and its reservation limit.